The reader class for document files is still named CVnlReader with the old MFC-style "C" prefix, while the surrounding code is moving to plain names. That leaves the naming inconsistent. Drop the prefix so callers, tests and benchmarks use the plain name everywhere, with no change in behaviour.

The data loader holds the file reader as a std::unique_ptr to CVnlReader and hands it out through GetArchive(). The class itself is declared with that prefixed name, and the reader's definitions, the loader's Open, the tests and the benchmark all use it. Other classes the document touches are losing the prefix in the same pass, for example CLogWriter becoming LogWriter and CCmdUI becoming CommandState. So this header has to follow the reader's rename to VnlReader, both in the GetArchive return type and in the m_reader member.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep the inconsistency alive and let new code go on using it. Every place that uses Status, the constructor, or the out-of-line member definitions must switch over at the same time, or the build breaks. The loader's own class name keeps its prefix for now. I still need to search the project for any leftover references to the old name. No new test is needed: the existing loader, header-fuzz and benchmark code compiles against the new name and should keep passing unchanged.